Run outcomes and engine states are passed around and stored as bare strings like "success", "skipped", "error", "watching" and "idle". A typo compiles silently and a branch can miss a case. Outcomes and states should be a closed set that the compiler checks, and tests should compare against that set rather than text.

Right now `run_plan` returns a string, and `run_preview` tells success, skipped and failure apart with string compares. Any string that is not "success" or "skipped" falls into the failure branch. So a misspelled outcome would be counted as failed and nobody would notice. `RunOutcome` in the engine holds the outcome as a `std::string`. The activity log entries and the status state probably do the same. I want `files::Outcome` with Success, Skipped and Error, and `engine::EngineState` with values such as Watching, Idle and Paused. `run_preview` should switch over the enum with no default, so an added value gets a compiler warning instead of being silently counted as failed.

Every consumer has to move to the new type. That means the store's activity record, probably its persistence (which still needs to keep the same stored text), and any UI or serialization code, which still needs a look. In the approved-run tests, the checks on `log[0].outcome` should compare against `files::Outcome::Error` and `files::Outcome::Success` in place of literals. A round-trip test should pin down that the stored and displayed text is unchanged.